Today the parameter page's Write button is enabled whenever the password is accepted and some parameter read has succeeded at some point. That can be a read of another pack, or one from before a batch write, so a stale set can be written back to a pack. Writing should only be possible when the set on screen is the one most recently read from the pack in focus, and nothing has written that pack since. The page should also say where the shown set came from and whether it is stale.

Right now the store keeps each pack's parameter set, but nothing records whether that set still matches the pack. The page gates writing on a single global `ParametersRead` flag, which ignores which pack was read and when. Any window that writes a pack, such as a batch write, leaves that flag untouched. I want per-pack state in the store, next to `m_parameterSets`: when the set was last read (invalid if never read in this run) and whether it may still be written back. I'll keep it in a fixed array indexed by pack number − 1. The accessors reject pack 0 and anything above `kMaxPacks`, and they take `m_lock` because the polling thread and batch jobs touch the store too.

Only a successful read sets the writable bit. A failed read, or any write of the block, clears it. A read-back after a batch write files the data but must not re-enable writing. The page keeps the read time of the set it is showing. It may write only if that time equals the store's read time and the bit is set. That way a later read by another window, such as the compare window, makes the page's copy stale. A timestamp beats a bare bool because it can tell those two reads apart.

Tests should pin down a few cases:
- out-of-range pack numbers are ignored and return a default mark;
- marking unread keeps the time but drops the writable bit;
- a second read with a new time disables the page's button;
- a failed read leaves the pack unwritable.